The large-block allocation test does more than it needs to. Besides checking alignment and writability, it keeps every block alive at once to check that they do not overlap and re-reads them afterwards. That ties up several large blocks together and tests the system allocator rather than our code. The test should check only alignment and that each block is writable to its last byte.

Today AreAlignedWritableAndApart allocates blocks of LargeBlockSize, three times that, and 4096 bytes. It keeps them all in a vector of pairs and compares each new one against the earlier ones for overlap. It then walks the vector again to read back the bytes written at both ends of each block before freeing it. Non-overlap of live allocations is something AllocateLargeBlock gets from the mapping underneath, so that assertion pins nothing we own. Holding all three blocks at once also makes the test's peak memory the sum of them, not the largest. The read-back loop adds little beyond proving the writes landed.

I will fold it into one loop over the sizes that allocates, asserts non-null, and checks alignment to LargeBlockSize, since huge pages can back only an aligned range. It then writes the first and last byte and frees the block right away. The 4096 case stays because a block smaller than LargeBlockSize must still come back aligned. Writing the final byte, size - 1, is what shows the whole requested length is usable. The test name should change to say only what is still checked.